The test that drops cut copies from a numbers-only table only covers one cut copy found after its whole copy. DropCutCopies is being reworked, so the test should also check that cut copies found before their whole copy are dropped. It should check two cut copies of one row, and that the surviving rows keep the order they were found in.

Today the test pushes the whole row and then its cut copy, a version with no rowid and column 2 changed. It then asserts that exactly one row goes and that the last survivor is the whole one. That order suits a single pass that has already seen the whole copy, so it says nothing about a cut copy met first. It also says nothing about two cut copies of the same row that differ in the cut column. With DropCutCopies changing its hashing (ValuesBut now reporting `telling` itself and using a short word per text or blob), I want the test to pin the behaviour down independent of encounter order.

So I push the cut copy, then the whole, then a second cut copy with column 2 set to 77. I expect two rows dropped and the whole copy as the last survivor. I add a check that the row at index kWhole + kCut − 1 is still the one found there, so earlier rows are probably neither reordered nor dropped. The timing bound stays as it is, since the point of the test is still one look-up per row rather than pairwise comparison.